On POSIX, committing reserved memory appears to succeed even when the system cannot back it, and the process is killed later on first touch. Commit should fail up front and be reportable, as it already is on Windows, so callers can handle running out of memory.

ReserveAddressSpace maps the range PROT_NONE with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. Because of MAP_NORESERVE, the kernel never charges those pages against the commit limit, not even after CommitPages makes them writable. So CommitPages reports success even when memory is exhausted, and the failure only shows up as the process being killed when a page is first written. Dropping MAP_NORESERVE fixes this. An inaccessible private mapping charges nothing, so a large reservation stays cheap. Making pages writable is then what charges them, and an overcommit failure comes back as an error from CommitPages. I am not adding a separate accounting layer because the kernel already does this accounting once the flag is gone. I will add comments on both points, and also note that committed pages read as zero until written, since the pools probably rely on that.

Edge cases: under unlimited overcommit settings the kernel still lets everything through, so the guarantee depends on how the system is configured. CommitPages has to actually check the result of whatever call makes pages writable and return false when it fails, so that needs a look. A test should confirm that a huge reservation still succeeds and that freshly committed pages read as zero. If it can run under a restricted commit limit, it should also check that an oversized commit returns false.